In the desktop front end, the main window raises requests for a new account, settings, filter rules, account properties and the access-password editor, but nothing opens the matching dialogs. Users click these and get nothing. Each request should open its dialog, and the results should update the window and the saved account data.

DesktopFront::Run builds the CMainFrame with the accounts, state, LED and hooks, places it on screen and then wires single-instance signals. Nothing listens to the frame's newAccountRequested, settingsRequested or filterRulesRequested signals, or to the tree's propertiesDialogRequested and accessPasswordDialogRequested signals. The tree's access prompt is probably never set either. So those actions probably do nothing. I want the dialog wiring in its own unit, not inline in Run, which already does a lot. That keeps the front end short and keeps the dialog headers out of it. Run then needs only one call right after PlaceOnScreen. That is before the single-instance connections, so every signal has a receiver as soon as the window can take input.

The access-password edit must write Account.cfg through CAccountList first. Only on success does it update the manager and notify the tree, so the table and the file stay in step. A failed update shows the list error with resource caption 61363 and changes nothing. The settings dialog passes false for the Exchange page, because no MAPI provider exists on this platform. A rename from properties must reach the tree only when NewName differs. A test should check that an accepted wizard with an empty created name adds nothing. It should also check that a failed password write leaves the manager's password unchanged.